The built family-view registry ends with list B, at gravity_flip_maze, and holds 54 entries. Fifteen more family games, 7 then 8, ending with odd_one_out, need views built and registered after list B, in list order, so they become playable.

Right now the test pins 54 registered entries, and gravity_flip_maze is the last one. That count ends list B. The new games come in two further groups of 7 and 8. For them, views share a row of coloured HUD pills above a square board that fits beneath. Go/baduk and ludo no longer need their own module factories that only forward to makeBoardGameModule. Those factories can go, but their callers probably still need a look so that the ids resolve through the built families instead.

The registration test has to grow with this. The total becomes 54u + 7 + 8, and I write it that way so the three groups stay visible. gravity_flip_maze moves from last place to index 53, which shows list B still ends where it did. registered.back() becomes odd_one_out, so the end of the new order is pinned too. The first-five check stays as it is. So do the phaseB module count, the check that phaseC is absent, and the made-once check, because none of them depend on the new groups.